The download status shown for an item is driven by the network stream's own finish signal, so the "whole body received" state (12) can appear before the downloader has actually checked the body, and downloads that go through the fallback fetch probably never show it at all. The completed state should appear only when the downloader itself confirms the whole body arrived. The incomplete-transfer state (11) should still appear when the stream ends short.

Right now the lambda on HttpStream::finished picks between two states: 12 when deliveredWhole() is true, 11 otherwise. After receiveBody returns BodyEnd::Complete, the main path also shows 12, but only if m_stream->isRunning(), which covers the case where Qt has not yet reported the end. So two places own state 12, and which one fires depends on signal timing rather than on what the downloader decided. fallbackFetch never sets 12 itself. It probably relies on that finish handler, which may not be connected to the stream it uses; that still needs a look.

I am making the finish handler report only the failure case, showing 11 when the stream exists and did not deliver the whole body. State 12 is then set explicitly. In the main path it is set unconditionally on BodyEnd::Complete, before commit(). In fallbackFetch it is set only once the outcome is Complete, at least 2 bytes were written, and commit() succeeded. A test should check that 12 appears exactly on those paths, including when Qt finishes before receiveBody returns. It should also check that a short stream still shows 11.